The PNG decoder trusts the width and height in the header. A file of a few bytes can claim an enormous picture, and today the decoder allocates the full image for it before reading any pixel data, only to fail afterwards. PNG should behave like the other readers being hardened: refuse pictures above the shared pixel limit with the same "too many pixels" message. It should also make sure the compressed data actually starts to decode before committing memory to the image. Interlaced, sub-byte and 16-bit files must decode exactly as they do now.

Right now decodePng reads the header, checks the palette and checkDecodedSize, and then creates the image through TxImageCreateEx. Only after that does it build a vector of row pointers into the image's pixels and hand them to readRows, which calls png_read_image. So the allocation depends only on the header's claims. A tiny crafted file passes every check that looks at the header, gets a full-sized image, and only then fails when libpng runs out of data. Nothing limits the pixel count itself, because checkDecodedSize is about whether the size can be represented at all.

I want two gates in front of TxImageCreateEx. The first is the shared pixel-limit check, exceedsPixelLimit returning TX_ERROR_GENERAL with kTooManyPixelsMessage, the same as the JPEG path, so callers see one message whatever the format. I still need to confirm that the name resolves in this file without a files:: qualifier. The second gate is that libpng actually decodes the first row before the image exists. A header that lies about size then usually fails on a row-sized buffer rather than on the whole picture. Decoding everything into a temporary first would defeat the purpose. Allocating the image and reading into it straight away is what we do today.

That rules out png_read_image, which wants every row pointer up front. I will split the reading into three setjmp-guarded helpers, since each longjmp target has to live in its own frame. startRows calls png_set_interlace_handling and png_start_read_image, and hands back the pass count through a pointer. png_read_image used to take care of interlacing itself; now the row loop has to do it, going through every pass and every row. readFirstRow reads row 0 of pass 0 into a std::vector sized header.rowBytes. readOtherRows runs the remaining passes straight into the image, starting at y = 1 on pass 0 and at y = 0 on later passes. Afterwards the saved first row is copied into the image with std::copy, which needs <algorithm>.

The temporary row starts zero-filled. With sub-byte depths libpng leaves the unused low bits of the last byte as it finds them. With an interlaced file, the first pass fills only some pixels of row 0, and the later passes combine into whatever is already in the row. A zeroed buffer keeps both cases clean. Rows 1 onward keep the existing treatment: their last byte is cleared before reading. The 16-bit byte swap can no longer walk the pointer vector. It will walk y and compute each row's address from stride, which is also checked to be at least rowBytes before any of this.

Edge cases to think through. If the height is 1, pass 0 reads nothing further, and later passes, if any, still cover row 0. For Adam7, png_read_row with interlace handling should itself skip rows and pixels that a pass does not cover, so looping over the full height on every pass is correct. For a non-interlaced file the pass count is 1 and the behaviour matches the old single read. A failure in any of the three helpers goes through failPng as before.

Tests should cover these cases. A header claiming dimensions over the limit with almost no data must fail with the too-many-pixels message. A valid header followed by corrupt data must fail at the first row. Interlaced images, at 8-bit, 16-bit and sub-byte depths, must decode to the same pixels as their non-interlaced twins. Padding bits in the last byte must come out zero, including in row 0. A one-row image must decode correctly.